Asking whether an element has rounded corners currently resolves each of the four corners separately. Each resolution walks the whole style cascade, so one question costs four walks. This sits on a hot path alongside the box-edge resolution, which already answers all four edges from a single walk. The corner question should get the same treatment and answer from one walk where it can. The answer must stay exactly what the per-corner radius accessor gives, including when an element overrides a corner itself, when the cascade is incomplete, or when the element is being destroyed.

Today TplCustomPanel::hasRoundedCorners loops over corners 1 to 4 and returns true as soon as resolvedRadius reports a positive horizontal or vertical radius. Each of those calls resolves its corner on its own, so a single yes-or-no question walks the cascade up to four times. The radius neither inherits nor accumulates along the cascade. That means one CascadeStyles walk can find the winning border-radius value for every corner, and ParseRadiusPair can then decide whether h or v is above zero. That is the same test resolvedRadius ends with.

I keep the per-corner path as a fallback and don't replace it outright. An element may answer a corner itself through ResolveOverride for pcBorderRadius, and the shared walk would skip that. So I check each corner for an override first. The walk is used only if the cascade is complete, the element is not destroying, and no corner is handled by an override. Otherwise I fall back to the existing loop over resolvedRadius, which keeps the odd states correct without copying their logic. Elsewhere, usesAlphaColors asks effectiveBorderWidth edge by edge, so it can take its border widths from one ResolveBoxEdges call in the same spirit.

Edge cases come from the radius strings themselves. An unset value, "0", and one-sided pairs like "0 3" and "5 0" are the interesting ones. A pair with one zero still counts as rounded, and "0" does not. Use chains, type templates and state styles must all be found by the one walk exactly as by the per-corner walk.

The existing randomized test, BoxEdgesAnswerAsTheAccessorsEdgeByEdge, already builds random documents and compares the one-walk box edges with the per-edge accessors. I widen it to set border radii on random corners from a small table of those strings. I add a check that hasRoundedCorners equals the OR of resolvedRadius over the four corners. I rename it to BoxEdgesAndCornersAnswerAsTheAccessorsOneByOne and update its comment. Adding a fifth case to the mutation switch shifts the random sequence, so the generated documents change. That's fine, since the test states properties rather than fixed outputs.